When a table of rows of three is read with every item kept and with line information for each row, the description each row gives of its record (short, numbers only, or anything) can come out differently depending on how many rows a single call asks for. Reading the same input one row per call and reading it all in one call should describe every record the same way. Callers rely on these descriptions. The short-record read should also stay cheap when it takes a long run of rows.

Today, readRows sends the case of lines with convert equal to 0b111 to readTable<3, kWithLines, 0b111, false>. That is the general template shared with the other shapes of table. Which read takes a row, and so what that row's RowLines says about its record, is probably decided by how the template steps through the rows it was asked for. A call for one row and a call for many can then reach different reads for the same record. The existing test reads one row per call and checks the record letters, so the many-rows path is never compared against it.

I want a dedicated read, readLinedRows, that makes the same choice for every record no matter how many rows the call asks for. A record whose line feed is among its first 32 bytes goes to the short read first. If that read takes the record, the row is marked RowRecord::Short. If it declines, the record goes to readRecordFast with tryShort false, and then to readRowGeneral. I prefer this to patching the template's stepping logic, because the template serves the no-lines and block variants too. Pinning down one fixed order in a small function is easier to reason about.

For the run itself I add linedShortRun, a template over a classify callable. It calls readShortValues for up to `rows` records. For each one it fills RowLines with the line, the held count and the extras over three, and it advances the offset and p by length + 1. There are two instantiations. One builds its masks from shortLineFeeds and classifyShort. The AVX2 one uses a single 32-byte load and only line feeds, digits, spaces, dots and minus signs. In both, a record with no line feed in that window returns empty masks, so a long record is declined before its other classes are built. readLinedShortRows picks the form with detail::wideReads. When recordStartOffset is negative, the other records' starts are unknown too, so it asks for at most one row. After a run it calls noteKnownRecord for the last record and placeAfterWholeRecords.

There are several edge cases. With fastPaths_ off or discardPending_ set, the general path must be used. When the short read stops partway, it has already declined the record it stopped at. The shortTried flag keeps that record from being offered to it a second time, and tryShort goes false for readRecordFast. Without SSE2, readLinedShortRows returns 0, tryShort stays true, and readRecordFast keeps its own behaviour. If tableEnded_ is set after a general read, the count so far is returned. Before setting up the run, readLinedRows checks shortLineFeeds(pos_), so a long first record costs nothing extra.

The header needs readLinedRows, readLinedRowsFrom and readLinedShortRows declared. readLinedRows also calls detail::chooseBlockRowsRead so the processor form is settled at the first table.

For the test, every case that has record letters should also be read in one call, and both the values and the letters must match the one-per-call reading. I add a case of four rows. The second row holds 4.5E+1, which the short read's classes do not cover, so it should fall to the number read ('n'). The third row has four values, which the short read still takes with one extra held, giving (3-3 4/1) and 's'. The fourth row is short as well. The case expects "anss". The RowLines array in the test grows to four entries to hold it.